The fast text path spends time on bookkeeping that the simplest event statements don't need. It re-checks the gate between rows even when every row only outputs text, changes the token's case or does nothing. Upper- or lower-casing the current token also builds a new string each time. Text built mostly from such statements should run faster, with the same output.

Right now `ChangeTokenCase` always assigns a fresh string to `s.cursor.tokenText`, even when it is changing the case of the token itself with code 'U' or 'L'. The tokenizer side already has an in-place ASCII path inside `ApplyTokenCase`. I'll pull that out as `ChangeCaseInPlace` and call it when the operand is the bare empty token and the code is 'U' or 'L'. Any other code still trims, and any non-empty operand still copies, as before. Non-ASCII text keeps the old `UpperCase`/`LowerCase` result.

The second need is that `RunPending` looks at the gate before every row. To skip that safely, I need to know which statements contain only rows that cannot fail, shift the nest or end the text. `DecodeRowsOf` already walks each row, so it can clear a new `plain` flag in `StatementRows` whenever a row is not OutputToken, OutputLiteral, ChangeTokenCase or Nothing. I'll compute this before the event-kind `continue`, so that every row counts toward it.

The fast runner then uses the flag only when output is direct and the countdown exceeds the number of gates. Tests should check that a plain statement gives the same output as the gated loop. They should also check that one non-plain row makes `plain` false, and that the in-place case change matches the old result for both ASCII and non-ASCII tokens.